Several dialog and agent source files, including the alarm dialog, no longer match the project's formatting style. Some calls and conditions run well past the line length the rest of the code keeps to. Some if/else pairs are packed onto one line. Queued `invokeMethod` calls are laid out differently from what the formatter produces. This makes the files harder to read side by side and puts unrelated whitespace noise into later changes. I want these files brought back in line with the formatter's output, with no change in behaviour.

Most of `AlramDlg` already follows the house style, but a handful of lines do not. In the constructor, the connect for the treat button is a single long line, while the close button's connect just below it already breaks after the condition. The "treatment done" message box is one long line in both `Treat` and `RoundFinished`. The three `QMetaObject::invokeMethod` calls in `StartRound`'s worker lambda sit on single lines. In `RowTreated` the `if (quarantined) ... else ...` is written as two compressed one-liners. None of this is wrong as code. It is simply text that has drifted from what the formatter would produce.

The same drift shows up in `CEnvDlg`, `AgentWindow` and `CCompleteDeleteFileDlg`. There are long message-box calls, single-line `for` and `if` bodies, queued invocations, a one-line `TimePart` helper, and the `AlramDlg` construction in `AgentWindow`. I want to handle all of these in one pass rather than file by file, so the whole set ends up consistent.

I will run the formatter over these files and accept its output, rather than wrap lines by hand. Hand wrapping would just produce a third style that the next formatter run rewrites. The one layout that looks odd is `invokeMethod(` followed by a break, with `this`, the lambda and `Qt::QueuedConnection` on the next line. That is what the formatter does when a lambda is not the last argument. I could fight it with format-off markers or by moving the lambda into a named local, but that adds noise or changes the code's shape purely for layout. So I take the formatter's layout as it is. Lines that are long but still within the limit, like the close-button connect or the `weekday` assignment in `CEnvDlg`, stay as they are. I only touch what the formatter touches.

Because this is meant to be whitespace only, the risk is in the places where layout interacts with meaning. The unbraced `if/else` in `RowTreated` and the `if / else if` chains in `HandleMessage` must keep each `else` bound to the same `if`. They do, since only line breaks move. The trailing comments on the `DestroyFromMessage()` calls must stay with the statement they describe. The "default processing" note and the "tray icon is not removed first" note are the ones to check. Inside the queued lambdas, the capture lists (`id = row.id`, `quarantined`, `databaseError`, `status`, `coverage`, `row`, `completed`) must come through unchanged. Nothing in the worker thread's stop handling or the history write-back path should move.

There is no new behaviour to test. The check I want is that the formatter reports no further changes on these files, and that the build and existing tests still pass. Comparing the before and after with whitespace ignored should show nothing. That is the clearest proof that the alarm dialog's treat flow, row removal versus untick, and the round-finished message are exactly as they were.